After a log has been shown, trying to load a log file that no longer exists brings up the "Error" row with "File not found", but the header caption probably still shows the previous log's call and name. The caption should be empty in that case, so stale details are not shown next to the error. The bad-input test should also build its embedded-NUL sample correctly.

The missing-file test only checks the Header: exactly one row, captioned "Error", with "File not found" in its first cell. It never checks HeaderCaption. So LoadLog probably resets the header rows on failure but leaves the caption from the last good load, and I still need to look at its error path to confirm. I will set HeaderCaption to a realistic value, " Q1AA Ivan RC", before calling LoadLog on "gone.cbr", then expect it to be empty afterwards. That pins down the stale-caption case directly, rather than only checking a fresh object where the caption was never set.

In BadInputsLoadWithoutHarm, the nul.cbr sample passes a length of 43 to std::string. The literal holds 41 characters including its two embedded NULs, so 43 reads beyond the array. The correct length is 41, and the test should still expect the three logs it lists now.